Loading a stored job measures each field's length in the database before reading the row, so an overlong value is refused with a message naming the column and the ID. Loading a saved setting does nothing like that: a value longer than its column's declared length is read without any check. The settings load needs the same guard, refusing overlong values before anything is read and naming the setting, the column, the stored length and the declared length. The job load's messages and behaviour have to stay exactly as they are.

Today OverlongField builds its list of column limits as pairs of name and room: the fixed columns and machine at kMaxCellChars, and each list column at its cell count times (kCell + 1), less one unless the column is a grid. It then runs its own loop. For each column it calls CheckColumn and runs "SELECT length(col) FROM table WHERE ID = ?" on the shared connection. It returns empty at Eof. It wraps a read failure as "列 X（ID n）を読み込めません。" and returns OverlongMessage at the first length over its limit. All of that is tied to the ID key and the job's wording, so the settings load, keyed on POST_NAME, can't reuse it.

I'll lift the loop into the database layer as FirstOverlongField. It takes the table, a key column, a key value, a span of FieldRoom entries and a row label. It returns an optional OverlongField holding the column, the length and the room. The caller keeps the wording. Here the label "ID " + id reproduces the old failure text exactly. The function also runs CheckColumn on the key itself, which for "ID" should be harmless. OverlongField keeps building its limits, now as FieldRoom, and formats the result through OverlongMessage. std::to_string of the integer length replaces krv::ToText of the raw value. That probably reads the same for whole numbers, but it's worth a check. A row that's gone still yields an empty string.

In LoadPost I'll collect the declared length of each binding's column, skipping any that aren't positive, and measure before the SELECT *. On an overlong value I'll close the db without the recordset, since it was never opened, and raise kOverflow naming the setting, the column and both lengths. Tests should cover an overlong job field, which must keep the unchanged message, an overlong settings value, which must be refused before any read, and a setting whose values all fit, which must still load.